The sender's preview scales each picture twice. The preview renderer first letterboxes every source picture into a BGRA picture of its own fixed size. The video item that displays it then scales that picture again to its actual size in pixels. The extra scale costs time on every frame and softens the image. The preview should hand the display the newest picture exactly as it was submitted, NV12 or BGRA at any size, and let the display fit it once. It should still never make the caller wait, still keep only the newest waiting picture, and still honour clear() ordering.

Right now `submit` queues `convertAndShow` on the renderer's serial queue, guarded by `isScaling_` and a single `nextInput_` slot. `convertAndShow` creates a BGRA `PixelBufferPool` at `width_`×`height_` the first time it runs. It then letterboxes the source into a buffer from that pool through `PixelTransfer` and passes the result to `output_->show`. If a `PixelBufferError` is thrown, that picture is skipped. The video item behind `VideoRenderer` scales the result a second time, so the conversion done here is wasted work and also the reason the picture looks soft.

I'll make the queued task just `show`. It hands the submitted picture straight to the output, records the statistics, and then drains `nextInput_` the same way as before. I'll rename the flag to `isShowing_`, because scaling no longer happens here. The pool, the transfer and the include of `Letterbox.h` go away, and so does the try/catch, since nothing here converts anymore. The display now converts while `show` runs on this queue, so the logged rate still reflects what reached the screen and backpressure still works. A slow display still leaves at most one waiting picture. A clear() that arrives while a picture is being shown still runs before the next picture, because each picture remains its own task. `width_` and `height_` stay, but only as the laid-out size named in the log. The `PreviewOutput` contract changes: it now receives NV12 or BGRA pictures of any size.

The header comments and the tests need to follow. The recording sink should read the centre luma from plane 0, so its expected values become the raw levels 16 and 235. The old letterbox test should become a check that the display's current frame shares plane data with the picture that was submitted. The letterbox geometry should move to a test on `Letterbox` itself. A benchmark for an NV12 1080p frame in the video item is also worth adding.